The CoE SDO server decodes request command bytes with bare hex literals such as 0xE0, 0x20, 0x40, 0x60, 0x80, 0x10, 0x02 and 0x01, with a few comments saying what they mean. Nothing checks these values against the SOEM protocol constants that the mailbox and CoE service codes are already compared with, and the literals are hard to read. Give the SDO command specifier and initiate flags named, shared definitions. Extend the existing constant-agreement test so these values are checked against the SOEM definitions. Server behaviour must stay exactly the same.

Today CoeServer::sdo takes the first byte after the CoE header and masks it with 0xE0. It treats 0x20 and 0x40 as the initiate requests, 0x00 and 0x60 as segments and 0x80 as a client abort. It tests bit 0x10 for complete access in three places: the two early complete-access checks and the uploadInitiate call. downloadInitiate repeats the 0x10 test and also reads 0x02 as expedited and 0x01 as size indicated. abortMessage writes 0x80 itself, and isUploadInitiate and isDownloadInitiate hardcode the same mask and values. Each meaning is spread over several sites. Only some carry a comment, and a slip in one of them would go unnoticed.

The header already gathers protocol numbers in small namespaces such as CoeService and SdoInfoOpCode. I'll add an SdoCommand namespace next to them. It holds the specifier mask, the five client specifiers, and the CompleteAccess, Expedited and SizeIndicated flags. I'll declare them as inline constexpr uint8_t so they work as case labels and in bitwise expressions without casts.

I'm not making an enum class. The code constantly ORs flags into specifiers and masks raw bytes, and a scoped enum would need casts everywhere. That goes against how the other protocol namespaces are written. I'm also not adding decoding helper functions. The switch on the masked specifier already reads clearly once the case labels have names.

In sdo I'll compute the masked specifier once and a completeAccess boolean once. Then the early checks, the switch and the uploadInitiate call all use the same values, and the repeated (command & 0x10) expressions go away. The logic has to stay the same. The early checks still apply only to the two initiate specifiers. The download and upload initiate cases still require at least 10 bytes before dispatching. The abort case still always resets, and notes the abort only when the request has 10 or more bytes.

In downloadInitiate the expedited size calculation keeps its shift-and-mask on bits 2–3 as a literal, because that field is a two-bit count of unused bytes, not a flag. The outgoing abort command byte in abortMessage uses the same Abort constant as the incoming abort case. That fits: both are command specifier 4 in the top bits.

The test that matters is the constant-agreement table in EtherCatConstants.MailboxProtocols. SOEM does not define the bare specifiers. It defines combined command bytes: ECT_SDO_DOWN_INIT, ECT_SDO_DOWN_EXP, ECT_SDO_DOWN_INIT_CA, ECT_SDO_UP_REQ, ECT_SDO_UP_REQ_CA, ECT_SDO_SEG_UP_REQ and ECT_SDO_ABORT. So each row should compare SOEM's value with the matching OR of our specifier and flags. For example, an expedited download is DownloadInitiate | Expedited | SizeIndicated, and a complete-access download adds CompleteAccess to the plain initiate. Between them these rows cover every new constant except SpecifierMask and DownloadSegment. The existing SDO server tests should keep passing unchanged, since behaviour is meant to be identical.

While I'm in nearby code, a few very long lines in the simulated device's watchdog and error-counter handling should be wrapped. That includes splitting the watchdog counter increment into a local read and a write. It is formatting only, with no change in meaning.